Saving and loading a large transfer queue is slow. Most of the time goes into converting text to and from GBK, because today every field of every record is converted on its own. Queue saving and loading should be much faster on big queues. The file format must stay byte-for-byte the same: fields end in CR, records end in LF, and the text is GBK. Loading must still recover the same entries and report the same count of dropped or incomplete records, including short records and any unterminated text left at the end.

Right now `plainText` builds its output through `recordText`. That function calls `TextCodec::toGbk` once per field and appends a CR after each one and an LF after each record. `parseText` walks the raw bytes, collects each field into a `QByteArray`, and calls `TextCodec::fromGbk` at every CR. So every field in the file opens the codec once, and on a large save that per-call setup, not the conversion itself, takes most of the time.

GBK lets me convert the whole text in one pass. CR and LF are single bytes in GBK, and no GBK trail byte falls on either value. So encoding the joined text gives the same bytes as encoding field by field and joining. Decoding the whole buffer first and then splitting on CR and LF gives the same fields as splitting the bytes first. I will turn `recordText` into a helper that appends to one `QString`, and convert once at the end of `plainText`. In `parseText` I will decode once, then scan the `QString`, tracking where the current field starts and slicing with `QStringView` instead of appending character by character. I could keep the byte loop and only reuse a decoder object, but decoding once also removes the per-character appends. Malformed input, such as a stray lead byte just before a CR, probably decodes to a replacement character either way, but I should check that.

The parsing rules have to stay exactly as they are. An LF does not end a field: the text before it carries on into the current field, and a record with fewer than `FieldCount` fields runs on into the next one, counted in `shortRecords`. So at an LF I add the pending slice to `field` and move `fieldStart` past the LF, without calling `setField`. At the end, the old code counted one extra dropped record if `completed > 0` or `field` was non-empty. With slicing, trailing text after the last separator is not in `field` yet. The check therefore also has to count `fieldStart < decoded.size()`, or an unterminated tail would stop being reported.

Tests should pin down several things. A round trip through `plainText` and `parseText` must survive non-ASCII (Chinese) field values. `plainText` must produce the same bytes as the per-field encoding did. Short records must still run on and be counted. A trailing record with no final LF, or a final field with no CR, must still add one to `dropped`. An empty input must give no entries and zero dropped.